The Settings menu has no way to change how outgoing data is sent: framing (STX/ETX), line end, checksum and pacing. To change them today, users have to edit the INI by hand and restart. A "Send options..." entry should open a dialog, and the new choices should take effect immediately in the running terminal.

The settings file already builds the port settings dialog and the media gateway dialog from CMainFrame. OnPortSettings hands the dialog the whole settings and the INI path, then emits stateChanged when the dialog is accepted. Send options differ because they only touch the send part of the settings. So I'll pass settings().send and iniPath() to a CSendOptionsDlg. I won't reuse the port dialog, because that one only opens while stopped, and these options should be changeable while running. On accept, m_pTerminal->sendSettingsChanged() has to be told so the next send and the port pane pick up the new framing and checksum. A cancelled dialog does nothing.

Outside this file, the command needs an id, a menu entry after HotKeys, and a declaration in the header. The include has to be added here. A test should open the dialog from the Settings menu, set framing off and a CRC checksum, and then check two things. The port pane and its tooltip must report this at once. A Hex-Data hotkey in text mode must send its bytes plus the CRC without disturbing the text input.